The reverb panel in the editor is an empty shell. It is mouse-enabled and transparent, but it draws nothing and responds to nothing, so users get no picture of how the two reverbs' pre-delays, early reflections and decay tails relate in time. I want the panel to draw both reverbs on one shared time axis from their parameters, and to animate with the audio activity the processor reports. Users should be able to edit it directly: drag handles on the plot, value boxes, a way to pick the algorithm, and typed numeric entry. It should only repaint when something actually changed or a reverb is sounding.

Right now the view is a DataView subclass with only a constructor and a defaulted destructor. The constructor turns on mouse input and transparency, and that is all. There is no draw override and no mouse handling. The panel takes up space in the editor and shows nothing, even though the reverb parameters and the processor's activity reports are there to use.

The time spans I need to show range from milliseconds of pre-delay to tails of many seconds, so a linear axis would squash the early reflections into a sliver. I'll use a logarithmic axis, which ReverbTimeModel probably gives me through ReverbFieldGeometry and a TimeAxis built from an axis end. Drawing everything in fixed layout pixels means handles, fields and hit-testing share one coordinate system, and a smaller view just scales. So I need toView and toLayout conversions, used by both painting and mouse code. I'd rather the draw pass register what can be interacted with, as drag handles and value fields in fixed-size arrays, than keep a second geometry description in the mouse code. The mouse code then simply hit-tests what the last draw produced. Caps of 32 handles and 24 fields are enough, and addHandle and addField must ignore anything past the cap. Exposing handles(), fields(), timeline() and getAxisEnd() as spans and accessors also lets a test see the registered state without any drawing.

Redraw policy is where this view departs from DataView's general rule. Repainting a 224-segment tail every tick when nothing moves is waste. So onRefresh sends kMsgReverbRequest, then polls every state parameter plus the host-tempo display value into a 531-entry watched array. It redraws only if a value changed, treating NaN as a change, or if a reverb is active or just stopped. Activity rises and falls with separate coefficients, so it needs a few ticks to settle to the floor. kStillTicksUntilSilent (10) decides when both reverbs count as silent once the heartbeat stops advancing. The watched array starts at -1 so the first poll always counts as a change.

Dragging needs care. While a handle on the time axis moves, the axis end would otherwise follow the parameter and the handle would slide away under the cursor. So I freeze the axis end for the whole drag. Each handle carries one parameter per axis, plus an isTime flag so x is mapped through the axis and not linearly. endDrag has to finish any edit gesture, and it must run on mouse-up, on cancel, on removal and in the destructor. The destructor moves to protected with noexcept, because the view is reference counted.

For editing values I add a CTextEdit overlay for numbers, with the view as its IControlListener so valueChanged can accept the entry. For picking an algorithm I add a separate ReverbAlgorithmList view. Its callback may close the list, which is why that list holds itself alive while it reports. Both must close in removed() and the destructor. closeFinishedEditors runs at refresh time because tearing an editor down inside its own callback is risky. Stepper fields such as the ER count step up or down depending on where the click lands.

Tests should pin down several things. Each drawn handle's x equals timeToX of its parameter's time. The handle and field counts never exceed their caps. A drag on a time handle keeps getAxisEnd constant until mouse-up. onRefresh with unchanged values and no activity does not invalidate the view. removed() leaves no text edit or algorithm list open and isDragging false.